When a window is full screen and gets minimised, restoring it or showing it normally brings it back as an ordinary window. For the video player this is a problem: with automatic full screen on, a new video arriving while the window is full screen should keep it full screen. Restoring a maximised window should still return it to its normal size. Separately, the type column of the file dialogs shows folder and file type names in English, while the rest of the toolkit speaks Chinese. Folders should read "文件夹" and files should carry the desktop's Chinese type name, for example "MP3 音频".

The Win32-style ShowWindow on CWnd probably treats SW_SHOWNORMAL and SW_RESTORE as a plain return to the normal state, something like showNormal. That clears every state flag, so a full-screen window that was minimised comes back windowed. In Win32, restoring ends the minimised state, and for our full-screen video window that should be all it does. The player's own test, where a new video keeps the window full screen and without its menu bar, probably depends on this too. My fix is to check, when one of those two commands arrives, whether the widget's state includes Qt::WindowFullScreen. If it does, I clear only Qt::WindowMinimized and show the widget. Otherwise the existing behaviour stays. A simpler choice would be to keep every flag except minimised in all cases. I am not doing that, because a maximised window given SW_SHOWNORMAL has to stop being maximised, as it does today.

The test creates a top-level CWnd and makes it full screen. For both SW_SHOWNORMAL and SW_RESTORE, it adds the minimised flag, calls ShowWindow, and checks three things: the widget is still full screen, IsIconic is false, and the window is visible. It then maximises the window, sends SW_SHOWNORMAL, and expects it to be maximised no longer.

For the type column, the file dialogs' model asks a QFileIconProvider, so the test asks a plain one as well. It cannot depend on a subclass the dialogs might not use. Folders probably get their name from a Qt translatable string, which means EnsureApplication has to install a translation that gives "文件夹". Files probably get the MIME database's comment, which follows the application locale, so the locale has to be Chinese for "MP3 音频" to come back. I still need to check what EnsureApplication sets up now. The test writes an empty a.mp3 inside a QTemporaryDir. The file has no content, so its type is matched by extension alone, and the test checks both names.